The animation window's preview and frame-rate code still reaches the main shell window through a global pointer, and through the shell's form and MDI headers, to report stretch changes. That ties the animation form to one particular shell and makes it hard to build or test on its own. It should talk only to the host that owns it. While in this code, the forward and backward frame-step buttons and the two frame-rate fields each repeat nearly the same logic. They should share it, and what users see must not change.

Today the stretch checkbox handler updates the preview, resizes it, refreshes it, and then does `if (frmSpriteMDI) frmSpriteMDI->SetStretchChecked(...)`. That is the only reason this file includes the shell's Forms.h and SpriteMDI.h. The rest of the form is already moving away from that global. The constructor now takes a host reference and keeps it as `Host`, and the sibling files call `Host.SelectBrushTool()` and `Host.UpdateCommandStates()` instead of going through `frmSpriteMDI`. So this file should make the same move: call `Host.SetStretchChecked(StretchImage())` and drop both shell includes. Because `Host` is a reference, it is always there and the null guard goes away. Whether every host implementation really forwards the stretch state still needs a look, but the call itself is simpler.

The two frame-step handlers are identical except for one line. Each stops playback, clears the play buttons, returns if there are no cels, clamps `PreviewIndex` into the cel range, and moves it with either `NextIndex` or `PrevIndex` before calling `ShowCurrentCel`. I'll fold them into one `StepPreview(int Way)`. It clamps once into `From` and picks `NextIndex` when `Way == 1` and `PrevIndex` otherwise. The buttons pass 1 and -1. I thought about passing a member-function pointer instead, but a direction argument reads more plainly. Any wrapping at the ends stays with the sprite's own index functions, exactly as now.

The frame-rate fields share a pattern too. Each reads the spin box text and returns when there are no cels or the trimmed text is empty. It then calls `ParseDelay`, and on failure redraws the stored delay, either `ShowCelDelay` or `ShowDefaultDelay`, and returns. The out-parameter and the bool make every caller repeat the restore-and-return. I'd rather have one helper that takes the field and a restore callable and returns `std::optional<int>`. It gives nothing for empty text, nothing after calling the restore for text that is not a number from 0 to 99999, and the value otherwise. Each handler then checks `Cels`, asks for the typed delay, and returns if there is none. The restore differs per field, so a template callable fits better than a flag.

Edge cases need care because the old order mattered. Empty or whitespace-only text must still return silently without snapping the field back, or the user couldn't clear a field to type a new number. Only non-numeric or out-of-range text triggers the restore. The bounds stay inclusive at 0 and 99999, and trimming still happens before both the empty check and the parse. The `Cels` check now runs before the text is read, which changes nothing: with no cels, both old and new code return without restoring.

Nothing else in this file needs to change. The code after the delay is known, which writes the cel's delay, marks the change only when it differs, and loops over cels for the default, is untouched. The header needs the new `StepPreview` declaration, and `<optional>` has to be included here.

A test should pin down that toggling stretch reaches the host's `SetStretchChecked` with the new state. It should check that forward and backward stepping from an out-of-range `PreviewIndex` stop playback first and then clamp. For each delay field, empty text must leave the field and the cels alone. Text like "abc", "-1" or "100000" must restore the displayed delay and change nothing. A valid number like 0 or 99999 must be applied, with the cel marked changed only when the delay really differs.